Several GUI tests that switch the program's language each declare their own small local struct whose only job is to switch back to English when the test ends. The copies are identical in some tests and slightly different in others, so they can drift further. Every such test should use one shared way of restoring English, so that a failing test never leaves the next one running in another language.

In the config page tests, both language-change tests begin by declaring a local TBackToEnglish struct. Its destructor calls Common->SetLanguage("en") if Common is still set, so English comes back even when an assertion ends the test early. The same struct appears in the controller action, main window and OBD page tests. The custom test has a variant that drops the null check on Common. Copies like these drift apart, and the missing guard in the custom test shows that this has already started.

I am moving the struct into a support header next to screenshots and qt_printers, and including it wherever a test changes the language. Each local definition becomes a single declaration, TBackToEnglish backToEnglish, placed exactly where the old one was, so its scope and the moment English returns stay the same, including inside the OBD test's inner block. The shared struct keeps the check on Common because the fixture-based tests rely on it. In the custom test I name it test::TBackToEnglish, since that file probably has nothing that brings the test namespace into scope, while the fixture files probably do. The tests themselves should behave exactly as before: each one still switches language, checks the translated texts and finishes in English.